On the sources page, pressing an arrow key on a suggested-folder tile should move the focus to the neighbouring tile in the same grid. At the edge of the grid it should stay put. Today the arrows behave like Qt's default button handling and pass the focus along the window's focus chain, so it can leave the grid and land in the sidebar. That is disorienting for keyboard users.

Qt's push buttons handle arrow keys themselves and hand the focus to the next or previous widget in the window's focus chain. So an arrow pressed on the last tile of a grid carries on to whatever comes next, such as the sidebar. I want arrows on a tile to move only between tiles of its own grid and to do nothing at the ends. I'll add a small kit piece, ButtonArrows, and have the root view hold one as a const member, declared before content_ so it is built before the content. One object owned by the root then covers every tile grid, and I don't need to subclass each tile button or give each grid its own key handling. How it tells which buttons belong to one grid, and whether it works through an event filter, still needs settling in the new kit file.

The test should pin down both the edges and the moves. Starting on the Vidéos tile, Right and Down must both leave the focus on Vidéos, and Left must go to Images. Starting on Bureau, Left and Up must stay on Bureau, and Right must go to Documents. Each press is followed by delivering the queued events, and the check reads the focused widget's objectName.